Today a pen on the board acts only as a mouse. It cannot change the timbre, so a player cannot shape the tone as they play. The pen's height on the board should set how much of the tone's modulation strength is used, from full at the top down to none. A mouse should sound exactly as it does now.

In CVoice::NextSample the modulator output is built inside the oversampling loop as a cosine of the feedback term plus dModPhase. That value is scaled by dModIndex and by the smoothed amplitude dAmp. Nothing the player does at the board reaches dModIndex, so the timbre is fixed per tone. VoiceInput is gaining a dModScale field, 1 by default, fed from the board, the engine events, gesture scripts and takes. The voice only needs to multiply the index by it. I compute dIndex = dModIndex * in.dModScale once, before the loop, rather than inside it. The input does not change across the oversampled steps, so a per-step multiply would be wasted.

This leaves the scale unsmoothed, unlike amplitude and phase increment. A sudden pen jump may step the modulation depth, which is probably acceptable for now. A scale of exactly 1 must leave the output bit-identical to today, so existing mouse takes and scripts reproduce. A test should check that, and that a scale of 0 gives a pure carrier.